Decoded column values signal a missing or undecodable value with the literal text "NULL", so a real value whose text is NULL, an empty memo, or a memo holding the preset "#MEMO" cannot be told apart from a genuine null. Recovered data gets silently corrupted this way: empty strings and certain legitimate texts come out as nulls. Value decoding, including calculated columns, should report null as a separate state from the text. Empty and literal texts, and embedded zero characters, should survive as real values.

Right now GetColValue, MemoToString and CalculatedValueToString all write into a std::string and begin by setting it to "NULL". Every failure path but the one for unhandled memo flags, which writes a message as the text, just leaves that sentinel in place. In CalculatedValueToString a missing decimal becomes "NULL" through value_or, and a decoded memo that comes back empty is rewritten to "NULL". The callers cannot tell the sentinel apart from data, and an empty result gets forced into null.

I'm switching the output parameter to a value type that has its own null flag. CalculatedValueToString will call SetNull first and only call Set once it has a real result. For a numeric result it sets only when CalculatedDecimalText returns a value. For a memo result it appends the decoded text into the buffer that Start returns, so an empty memo stays an empty value and is not nulled. The return codes do not change, and a null is still 1 from the dispatcher. Keeping the sentinel and escaping real "NULL" text was the other option. I rejected it because every consumer would have to know the escaping rules, and empty strings would still have no clear meaning. The other decoders and their tests need the same change. The memo tests change from expecting "#MEMO" and empty to be null to expecting them as values.

For this calculated-columns test, each case expects an optional string compared through AsOptional. A fixed-size result of the wrong width, an empty result, and stored bytes shorter than the wrapper must each yield std::nullopt and not text. I pre-set the value to "untouched" so the test shows that the decoder really overwrites it, either to null or to the expected text.